Amounts in records that name their own currency are shown wrongly. A field marked with a currency field, for example a price beside a "USD" or "Avro" column, is shown in the locale's currency. Grids, labels and printed rows should show each amount with the sign of the currency its own record names. Mixed-currency data is misleading otherwise.

In RowStream::displayText, textual columns stored as text are returned raw. Every other column goes through FieldFormat::displayText with only the schema and the value, so a currency amount always gets the locale's sign. The stream knows its columns only as m_fields. To print an amount in its record's currency, I need the naming field's text from the same row. I work that out once in the constructor rather than searching on every call. For each field with a non-empty currencyField, I look for a column whose name matches it case-insensitively and store its index in a parallel m_currencyColumns. When no match exists, I store -1. In displayText, when the index is not negative, I pass Database::columnText of that column as the new currency argument. Otherwise I pass an empty string, which keeps the locale sign.

The naming column has to be among the selected columns. StatementRows::bind therefore appends any missing currencyField before it builds the stream. Dataset and FieldLink get the same treatment separately. A test should read an amount whose record names "EUR" and expect the euro sign, then name "CHF" and expect the code. It should also cover a stream that lacks the naming column and check that it falls back to the locale.